For poles that lie close together, zeitwert_berechnen (y at a single time) still adds each pole's term separately. zeitverlauf_berechnen instead sums such clusters as divided differences. The single-time value should agree with the curve, and the cluster test should check this.

Today zeitwert_berechnen adds one term per distinct pole, residue times e^(σt) times cos/sin, and sums magnitudes to judge rounding. zeitverlauf_berechnen already groups near-coincident poles into clusters on the scale of the time and evaluates them as divided differences. So at a given t the two functions can disagree: the separate terms cancel catastrophically. The cluster test compares only the stored curve, so the single-point path goes unchecked. I am making zeitwert_berechnen cluster too. Clustering is only valid while the arguments are the poles and residues of the last pbz_residuen_berechnen. I gate it on zerlegung_passt and otherwise fall back to plain per-pole terms. That is better than always clustering, because the cluster data probably comes from the stored decomposition.

The scale is |t|, so negative t works. The cluster contributions go through cluster_exp with the same saturation and limiting as the single terms. Poles that belong to a cluster are skipped in the ordinary loop. The header comment needs the new condition. In the test, ClusterZeit evaluates zeitwert_berechnen at each reference point's time (kurven_speicher[1][p.k]). The result must match p.y within 1e-9 of the largest |y|, the same tolerance the curve check uses.